Today a writer thread quits at its first I/O error and reports it, so a transient condition like a full disk permanently stops logging to that destination. Writers should instead wait out errors that may pass and resume writing, and report only errors that will not pass.

At present run_writer opens the destination through a function-pointer alias, OpenDestination, declared in this header. The thread body then writes through a BufferedWriter, and the first IoError ends the thread after one "error ..." line on standard error. An ENOSPC is treated the same as a bad path, so a disk that briefly fills up silences the logger for good. I want the open, write, flush and retry logic in one place, an Output in lib/output.hpp. That covers reopening after a failure, retrying on a deadline and dropping or holding lines.

The open-destination alias probably belongs with that type now, so I drop it here and include output.hpp instead. The run_writer comment has to say that only lasting errors produce the error line and that a full disk is waited out. serve must wake at the earlier of the check interval and the retry time. A FlushAck must stay unanswered while lines wait or are lost.

Reopening after a torn write means rotation should start on a fresh line, which rotate probably has to handle. Tests should pin that down, along with a retry that succeeds once space returns and a lasting error that is still reported once.